The text screen now stores each cell as a Unicode character rather than a code page 437 byte, and the dialog tests have fallen behind. They still write their background pattern as bytes and compare cells against CP437 values such as 0xDA, 0xC9 or 0xD9 for frame corners. Read as code points, those values are different letters, not box-drawing characters. The tests for yes/no questions, messages and the edit form should keep checking the same frames, titles and buttons in the same CP437 terms, so the existing expectations stay readable and still catch layout regressions.

Right now `paintPattern` fills the screen by casting `'0' + (row * 11 + column) % 60` to `std::uint8_t` and assigning it to `screen.character(row, column)`. The assertions read `character(row, column)` straight off a `TextScreen` and compare it with raw CP437 bytes. Corners are 0xDA, 0xD9, 0xC9 and 0xBC, and title, line and button text is built by casting each cell to `char`. All of that assumes a cell holds a CP437 byte. Cells now hold `char32_t`, so a box corner is stored as its Unicode box-drawing code point. A number like 0xDA now names an accented letter, and none of these comparisons can pass.

I could rewrite every expected value as a Unicode code point. That touches dozens of literals, and the byte strings like "\xC9\xCD\xCD\xCD\xCD\xCD\xBB" and "\xBA OK \xBA" would also need a new form. The tests would then read worse than the CP437 numbers the drawing code was designed around. Instead I'll turn the stored character back into the byte that displays it and leave every expected value as it is. The shared test header already includes the screen headers, so I'll add a small helper there built on the project's `unicodeToCp437` mapping. It returns the CP437 byte for a cell, and `textAt` and `Snapshot::character` will go through it as well. In this file, each direct `character(...)` read becomes a call to that helper. That covers the single-cell checks, the `title`/`line`/`ok` loops in ShowMessage, the `text` lambda in EditForm, and the focus loop in AskYesNo that tells 0xC9 from 0xDA.

Writing the pattern is the reverse problem. `character()` now returns a `char32_t` reference, so the cast becomes `static_cast<char32_t>`. The values run from '0' up to '0' + 59, which is plain ASCII. I expect the mapping to treat ASCII as identity, so reading them back through the helper should give the same byte. That matters for the EditForm check that the cell at (9, 59), just below the frame, still shows `'0' + (9 * 11 + 59) % 60`. If the mapping did anything odd with ASCII, that check would be the one to show it.

A character that code page 437 cannot show has no byte. I'll have the helper return '?' for those instead of a negative value cast to a byte. A stray Unicode character then shows up as a visible mismatch in string comparisons rather than a silent wraparound. Attribute checks stay unchanged, because attributes are still `std::uint8_t` and the lines reading them don't move.

Other test files compare characters the same way, including the picker tree, drive selector, error box and colour grid tests. They need the same conversion, and the shared `paintPattern` in the header needs the same `char32_t` cast. The helper should also accept the raw `TextScreen::Cells` array, since some callers probably hold cells instead of a whole screen. Any other place that reads `character()` as a byte probably needs a look as well.

The tests should still pin the geometry exactly as before:
- In AskYesNo, the box corners at (14, 22) and (21, 60), the button frames, and the double-line frame following focus across Yes, No and Cancel.
- In ShowMessage, the centred " Message " title, the padded text line and the OK button.
- In EditForm, the double frame corners, the " Titles " heading, and the untouched pattern under the frame.

If these pass with unchanged expected bytes, the drawing code is writing the right characters under the new storage.